When Vantoro cannot start, the reason goes only to stderr and the program exits with status 1. That is fine from a terminal. A user who starts it from a desktop menu has no terminal, so the program just never appears and nobody learns why. Every error that ends start-up should also be shown in a plain dialog on the display: a missing pack, a settings folder that cannot be used, an untrusted lock, or a main window that cannot be made. The exit status should stay 1, stderr should keep the message, and no window should be left behind.

Today `CMediaCentreApp::Run` handles each start-up failure in place. It writes "vantoro: " and the reason to stderr and returns 1. This happens when `StartUp` fails, when `LockProblem` reports something (after `Teardown`), and when `CreateMainWindow` fails (with the message written before `Teardown`). The option parsing in main prints its own errors the same way. None of these paths reaches the user who launched from a menu, and the program just looks dead.

The app class must not depend on SDL, and tests run it against a headless screen. So I won't call a dialog directly from `Run`. I'll give the class an injectable callback, `SetErrorDialog` taking a `std::function<void(const std::string&)>`. A private `FailStart` will print to stderr exactly as now, call the callback if one is set, and return 1. I'll route all three failure paths through it. The lock path appends its "cannot tell whether another copy of it runs" suffix before the call, so the dialog and stderr carry the same text.

Main wires this to an SDL error box only when the program is on a display. That means `DISPLAY` is set and the arguments contain none of `--headless`, `--screenshot`, `--help` or `-h`. The check uses the raw arguments so it still works when parsing fails, and option errors go through the same report. The "already running" path and the missing-player path keep their present handling, and I'll leave them alone.

The test should run `Run` through a table of cases with a recording callback, each in a fresh bench folder:
- a pack path that does not exist;
- a regular file where the settings folder should be;
- a symlink at the lock path pointing to a non-existent `elsewhere`.

For each case I'll pin down:
- `Run` returns 1;
- the dialog is called exactly once, so the failure is not reported twice;
- the dialog text contains the offending name;
- no canvas is registered and the screen has zero surfaces;
- `elsewhere` was never created, so the link was not followed.

If `symlink` fails, the case returns empty `Places`, and the test asserts the lock path is non-empty before going on.